Building the guide's two distance fields runs them one after the other on a single core, even though neither needs the other. On multi-core machines this wastes time in DEM generation. Compute the two fields at the same time, with identical results.

Today the Guide constructor fills to_low_ from seeds(stretches, false) and to_high_ from seeds(stretches, true). It then runs two rounds, and each round sweeps to_low_ forward and backward, then to_high_ forward and backward. Each field reads only skeleton_, labels_ and the stretches, none of which it writes, and writes only its own vector. So the interleaving buys nothing. I pull the seed-and-two-rounds work into one local lambda that takes the target vector and the highest flag. Then I hand the two calls to run_together, the same helper the gradient surface now uses for its even and odd transforms. Per field the order is unchanged: two rounds of a false sweep then a true sweep. The output should therefore match exactly.

I still need to check a few things. The seeds and sweep functions must keep no shared scratch or mutable member state. The file must include together.h. A test should build a Guide on a small skeleton and confirm that both distance vectors match the old serial values exactly.